The orvexp commands can print an experiment's sample-ratio mismatch check, but they have no way to show the experiment's readout, meaning the per-outcome results and verdicts. The `report` output should print the readout under the mismatch check. It should give the kind of readout and its tuning, any units left out, and for each outcome each group's units and rate or mean, followed by each comparison's verdict in words.

The shared helpers already print reads, feature tables and mismatch checks, and printSrmCheck ends with the verdict line. I'll add printReadout next to it. It takes an OrvExperimentReadout and the OrvReadoutOptions that produced it, writes to the given stream like the other printers, and is declared in the header alongside them. The header also needs to include OrvReadout.h. The heading states whether the readout is fixed-horizon or always-valid and gives alpha. For the always-valid kind it also gives the expected unit count it was tuned to. I build that optional suffix as a temporary std::string and pass its c_str() into snprintf. That is fine because the temporary lives until the full expression ends. The heading buffer is 160 chars, which is ample. Proportion outcomes print as percentages with two decimals, and means print with %.4g.

There are a few edge cases. The line about units left out should appear only when unitsLeftOut > 0. When analysis.error is set, I print a "not compared" line. The verdicts are still printed afterwards, and there will probably be none in that case. The caller in `report` still needs wiring. A test should pin down both heading forms, the percent versus mean formatting, the suppression of the left-out line at zero, and the not-compared line.